When Corvane is started a second time and there is no screen to show a message on, such as on the offscreen platform, the user needs a clear account of what happened. The second start should write "Launch error: Corvane is already running." to the log, never build a main view, and end on its own with exit code -1. The first instance must keep running untouched.

The single-instance guard already stops a second start, and an existing test checks that the second process ends normally with exit code -1 and never logs "main view created". That test does not yet check that any reason is given. Without a display, a message box is pointless and could leave the process waiting on a window nobody can answer. So the reason has to reach the log, and the process has to exit on its own. I want the offscreen case pinned down in its own test rather than relying only on the existing one. I'm also tightening the existing test to expect the same log line.

The new test starts a first instance on the "offscreen" platform with a shared temporary runtime directory and waits for its main view. It then starts a second instance on the same directory and waits for it to exit, which catches a hang. It asserts a normal exit and an exit code of -1, compared as qint8 because the raw code may wrap. It also asserts the exact "Log:Launch error: Corvane is already running.\n" line and no main view. Finally it checks that the first instance is still running and ends with code 0 when terminated.